Two behaviours of the index library need fixing. Loading a missing index file currently prints a message, returns code 23 and leaves a null handle. It should instead end the process with status 1, still printing "Cannot open file nowhere.il.vbyte.lzma" for that example. Building from a source array also accepts lists with a repeated id, ids out of order, or the id 0xFFFFFFFF. These should be rejected with code 30 so that bad input never becomes an index.

Today load_il on a file that cannot be opened writes "Cannot open file …" to stdout and a "Loading posting lists" line to stderr, sets the handle to nullptr and returns 23. The existing test pins exactly that. I want a failed load to be fatal with exit status 1, which is probably what callers of this interface expect. So the test becomes a death test using EXPECT_EXIT with ExitedWithCode(1). The message goes to stdout, but the death-test matcher only sees stderr, so inside the child I dup2 stderr onto stdout before calling load_il. The test no longer checks the handle or the stderr progress line, since the process never returns to report them.

The source validator already rejects structural problems with 31: a list claiming more ids than there are, or a word left over. It does not look at the ids themselves. Within a list the ids must be strictly increasing, so both a duplicate and a descent are errors. 0xFFFFFFFF has no internal value, probably because the internal mapping shifts ids or reserves that value. I give these content errors their own code, 30, kept apart from the structural 31. The table cases should pin each one and the existing "no handle" expectation. Separately, the extract and merge entry points in each backend need to return a range error for a list id past the end instead of reading beyond the lists. mergeN should check every id before its k == 0 shortcut, which is harmless because the loop does nothing when k is zero.